When a large file is split between the reader and its helper threads, the pieces are all cut at the start, to a fixed size. Large files therefore get large pieces, because their number is capped. Whoever is still busy with the last piece holds everyone else up at the end, so the threads do not finish together. A very long token at a cut point should also not break the split. The reader and helpers should finish close together on any file size. The count must stay identical to one reader's.

Today `start` cuts the whole stretch up front. The number of pieces is `policy_.pieces`, or the stretch divided by `kPieceBytes`, kept at least `parts` and at most `kMaxPieces` (32). Each cut comes from a probe with `cut_after`. The reader then takes pieces in order through `take_for_reader`, a compare-exchange from kFree to kReader. The helpers take pieces from the last one back through `take_for_helper`, and stop once they reach a piece the reader holds. This ends badly on big files. With at most 32 pieces, a large stretch gets pieces far bigger than 4 MiB. When the two ends meet, one side may have just started a whole piece while the other sits idle. Cutting everything first also costs one probe per cut before any helper starts.

I want each piece cut only when it is taken, sized as a share of what no one has taken yet. Then pieces shrink as the reader and the helpers approach each other, and they meet on small pieces. I'll add `piece_bytes(left)`: with a fixed `policy_.pieces` it is 1/pieces of the stretch; otherwise it is left/(2·parts), so a quarter with two readers, clamped between a new 256 KiB floor and `kPieceBytes`. The floor keeps each piece worth its start, and the ceiling bounds what is lost when a piece runs past the count. If less than a further piece would remain after cutting one, the taker takes all of it rather than leave a sliver behind.

The shared state becomes two bounds, `lo_` and `hi_`, guarded by `mutex_`. The reader cuts forward from `lo_` in `cut_for_reader`. A helper cuts backward from `hi_` in `cut_for_helper`, and the new piece is appended to `pieces_`, so `pieces_` runs from last to first. `resume` must therefore walk it from the back. The `before_merge` hook then fires at `j + 1 == pieces_.size()`, and `next_` goes away. Piece states shrink to kHelper and kDone. I'm keeping a vector of owned pieces rather than a fixed array. But I reserve `kMaxPieces` (raised to 64) up front, and a helper stops cutting at that bound, so `push_back` under the lock never reallocates or throws. The `make_unique` of the piece happens before the lock, and a bad_alloc there just ends that helper. Because `pieces_` now grows while others read it, `helpers()` and `helper_bytes()` take the lock. A new `split_` flag replaces the `pieces_.empty()` test in `resume`.

The probes now run while helpers are running, so `cut_after` needs an `alone` argument passed through to `read_bytes`. In `start` it stays true. A helper passes `helper.alone` with its own fd, and the reader passes `in.src.alone`. There are edge cases with a token longer than the probe. If a helper finds no white space, or the cut falls outside (lo_, hi_), it gets null and quits, and the reader reads on through. If the reader finds none, it simply takes everything up to `hi_`. The reader's first piece is still cut in `start`, at least past `read_to`. If that cut is not strictly inside the stretch, there is no split.

`helpers_first` now has to mean that the reader waits for `running_ == 0` before its second cut. Helpers can only exhaust pieces through the 64 bound or by reaching `lo_`, so the reader then either has nothing left or reads what remains before merging. The header comments and the `pieces` field's description need updating to match.

Tests should pin down several cases. The stress test needs a new shape with a 10,000-byte token placed anywhere. The meeting test should sometimes run with pieces set to 0, meaning shares of what is left. One test should ask for 200 fixed pieces and check that between 32 and 64 helper pieces are read and all are used. Another should place a long token at the reader's or a helper's quarter-point cuts, and check that the answer still matches a single reader's.